The fuzz harness for embrel-batch's offline run into an existing OUTPUT fails when the input is a valid audio file that our own WAV reader rejects but libsndfile accepts, such as RF64, WAVE_FORMAT_EXTENSIBLE or float WAV. A successful run on such a file is treated as a crash because the harness insists on reading the input's header with the WAV reader. The harness should instead accept these successes and still check that the output keeps the input's channels and sample rate and has no more frames than libsndfile finds in the input.

Right now, when the run succeeds, the harness calls ReadHeader on the input and checks the result with FUZZ_CHECK. ReadHeader opens the file with WavReader and returns false if the reader's error flag is set. That is fine for plain PCM WAV. But the batch tool probably reads its input through libsndfile, so it can succeed on files WavReader refuses. In that case the failing ReadHeader aborts the fuzzer even though nothing went wrong. The assertion is stricter than the program's real contract.

I'd rather not widen WavReader or drop the check. Instead I'll branch on it. When ReadHeader fails on the input, I open both input and output with sf_open in read mode and compare the SF_INFO fields. That needs a small helper that zeroes the SF_INFO, opens the file, closes it again and reports whether the open worked. Both files have to open, and then channels and samplerate must match and the output's frames must be at most the input's. I use at most rather than equal because libsndfile's frame count for odd or truncated inputs may not line up exactly with what gets written. Bits per sample is dropped here because the output format may legitimately differ, for example when a float input comes out as PCM.

The WAV-reader path stays exactly as it is whenever ReadHeader works on the input, so its byte-count check still applies. The header comment needs rewording so it describes both outcomes. The build must link libsndfile into this fuzzer, which still needs a look. The fuzzer then has to show that an extensible or RF64 input which succeeds gets through without an abort, while an output with the wrong channel count or extra frames still trips the check.